The picture's context menu offers copy, save and "Show steps…", but nothing shows every zone of the drawn set. When the diagram holds zones it cannot show, the yellow "Hidden zones" marker warns of them and gives no way to see them. Users want a menu entry, "Show every zone…", that opens a window drawing all zones of the last draw's set, and they want a click on the marker to open the same window. The picture-menu tests should expect the new entry.

Today the picture menu holds four entries: "&Copy picture" (Ctrl+C), "&Save picture as…" (Ctrl+S), a separator, and "Show s&teps…". The hidden-zones marker is a passive QLabel. In the window class I am adding a new QAction, "Show every &zone…", named "showEveryZoneAction". It starts disabled, is enabled after a draw completes, and opens or raises an every-zone window held by a QPointer, the same way ShowSteps handles its steps window. BuildPictureMenu appends this action after showStepsAction_. The marker gets an event filter, so a click on it calls the same slot. Reusing ShowSteps' pattern is simpler than building a second menu path. The diagram library gains VennZoneArea, which the window can use to hit-test and mark zones.

There are some edge cases. ShowEveryZone returns early when no picture size exists yet. An every-zone window that is already open has to follow each new draw, so the draw completion pushes the new set into it. Otherwise it would keep showing a stale diagram.

In this test file, RightClickOnThePictureOpensTheMenu has to expect five texts, five object names and five shortcut slots, the last one empty because the new action has no shortcut. KeyboardOpensTheMenu checks the names on the button path, so it also needs "showEveryZoneAction" at the end. The assertions on the menu's position and on the picture staying unchanged stay as they are. Separate tests of the window itself, and of the marker click, probably belong elsewhere. Here I only pin down the menu's contents and their order.